The helper that builds registration records for custom TFLite operations is named `ToolkitRegistration`. Its job is generic: fill in builtin code 32, the custom name and the version. The name suggests it belongs to one toolkit, which misleads callers such as the pooling and unpooling registrations. It should be renamed to say what it does, and every caller updated.

Today `ToolkitRegistration` takes a kernel's `TfLiteRegistration`, sets `builtin_code` to 32 (custom) and stores the literal `name` and `version`. Nothing in it is specific to a toolkit. The max pooling with argmax and max unpooling registrations in this file call it anyway, and so does the transpose convolution with bias elsewhere. The misleading part is the name and its doc comment, not the behaviour. So I rename the helper to `CustomRegistration` and reword the comment to call it a custom operation's registration record. I leave the body as it is. I am not adding a second, generic helper next to the old one, because keeping both would leave two names for identical logic.

The helper is inline in a header, so every call site has to move at once or the build breaks. In this file that means `RegisterExternalMaxPoolingWithArgmax2D` and `RegisterExternalMaxUnpooling2D`, plus the convolution file. Other callers probably exist and need a search. The template tags such as `kToolkitPool` stay as they are. A test should check that each record still has builtin code 32, the same custom name, and version 1.